When the thread catalogue cannot be opened, the error message names only the file. It gives no hint of which folder was searched. A user who started the program from another working folder cannot tell why it is "missing". The message should say where the file was looked for.

In readFile, when f.open(QIODevice::ReadOnly) fails, the error is "No se puede leer el catálogo de hilos \"%1\"." with fileName inserted exactly as it was passed in. That name is probably relative, so it resolves against the process's working folder. That folder is not always the program's own. A bare name therefore gives the user nothing to act on.

I'll build a QFileInfo from fileName. The message will show its fileName() and then its absolutePath(), passed through QDir::toNativeSeparators so that Windows users see backslashes. The message becomes "... \"%1\" en %2." This needs an extra include for QDir. I'll keep the name and folder as separate arguments rather than use absoluteFilePath, because reading "X in folder Y" is clearer. The earlier branches before the open attempt stay as they are. A test should make open fail using a relative name from a known working folder, then check that the message contains that folder's absolute path in native form.